The BlueZ bridge and the BTstack simulator each build the same link and channel events byte by byte. These are connection complete, disconnection complete, the connection count, channel opened, channel failed and channel closed. The copies have already drifted apart. The simulator skips the channel-failed event when there is no client (client 0), and the bridge does not. The wire format is fixed by BTstack and is the same whatever the radio, so it should be written in one place. Both backends should then put out identical bytes, and a future fix to an event's layout should reach both.

At present, BlueZBridge::linkUp, openPending, failLink and daemonCommand each fill a Bytes buffer by hand and call broadcast or sendEvent. BTstackSimulator does the same in openChannel, pageComplete, completeChannel, closeChannel and dropLink. Both classes also keep their own channelFailed. The simulator's copy returns early when client == 0, and the bridge's copy does not. The Channel and PendingChannel structs probably live in each subclass today. Since the event layouts are fixed by the BTstack protocol and not by the backend, the duplication is the bug waiting to happen.

The obvious home is BTstackServer, which already owns broadcast and sendEvent. I'll add protected helpers there: connectionComplete(status, handle, address), disconnectionComplete(handle, reason), connectionCount(links), channelOpened(address, handle, channel, remoteMtu), channelFailed and channelClosed. The simulator's page timeout has to send connection complete with kPageTimeout and handle 0, so status stays a parameter. Disconnection complete always carries kSuccess as its status and puts the reason after the handle, which is what both callers do now. remoteMtu stays a parameter rather than a constant, because kRemoteMtu belongs to each backend. I'm moving Channel and PendingChannel up into the base so the helpers can take a Channel. The subclasses' own copies of those structs then need removing, and their channelFailed declarations go too. For channelFailed I'm keeping the client == 0 guard. A page started without a requesting client has no one to tell, so the bridge now also skips client 0 instead of sending to it.

A test should pin the exact bytes of each event from both backends. Connection complete should end with the ACL/unencrypted pair 1, 0. Channel failed should have eight zero bytes after the psm. Channel closed should carry only the local cid. It is also worth checking that a failed page with client 0 emits connection complete but no channel-opened event.